The seepage engines (stseep2d and stseep3d) run their realisations one after another on a single core, so large Monte Carlo runs take far longer than they need to on a multi-core machine. They should share the realisations among threads, using every core by default. The thread count should be settable on the command line as `--threads N` before the data file, or through `KORVEL_THREADS`. Every output file must stay byte-for-byte identical to a one-thread run, whatever the thread count. Otherwise results stop being reproducible from a data file and a seed.

The test helper `Start` today builds an argv of exactly two entries, the engine path and the data file, and spawns the engine with stdout and stderr going to out.txt in the scratch folder. There is no way for a test to pass anything else to the engine. Now that the engines are gaining a `--threads N` option placed before the data file, the helper has to accept extra arguments and put them between the program path and the file. I'll add a defaulted vector of strings so existing callers keep working unchanged. I take the vector by value so that `a.data()` gives a mutable `char*` for argv without const_cast on the argument strings. The vector lives until `posix_spawn` returns, which is all argv needs.

The engine side is what makes the test necessary. Realisations are moving off a single sequential loop and into per-realisation outcomes. Each outcome holds results, picture text, an optional field plot and a clipped count, and the outcomes are written in realisation order. Accumulators like the head mean and SD sums in `SeepEngine` move into a `gather` step fed from kept per-realisation head vectors. Any slip there, such as writing a row from the wrong realisation, summing heads in a different order, or drawing the first-realisation pictures from whichever thread finishes first, would show up as different bytes. It would not show up as a crash. The guarantee I want to pin down is therefore byte equality of every output file against the one-thread run.

For the test I run each engine on the same data file with `--threads` 1, 2 and 3 in one scratch directory. I keep the one-thread bytes of each output and compare the later runs against them. The realisation counts are 23 for 2D and 9 for 3D, so 2 threads split 23 unevenly. 3 threads also leaves a remainder on 23, and 2 threads leaves one on 9. That exercises the uneven tail of the work split, which is where ordering bugs usually hide. 3 divides 9 evenly, which covers the tidy case too.

The 2D case turns on everything that is per-realisation or first-realisation only. That means the debug dump, the first log-conductivity field, the first flownet, the head mean and SD fields, flow, gradients, uplifts, block conductivities and the arith/geom/harm values. The files compared are .stt, .flo, .grd, .cnd, .fld, .net, .hpm and .hps. The 3D case is kept small (12 × 6 × 5 with short correlation lengths) so the test stays quick, and it compares .stt, .flo and .cnd. I use one wall and a modest grid for 2D for the same reason.

Edge cases: the one-thread run must actually produce content, so I assert each file is non-empty there. Otherwise equality of empty files would prove nothing. The .stt statistics probably carry no timing lines that would differ between runs, and the existing same-seed test already asserts byte equality across repeated runs, which supports that. Each run must exit with status 0. I print out.txt on failure so a bad command line (exit 2) or a data error is visible. `SCOPED_TRACE` with the engine name and the per-file messages naming the extension and thread count make a mismatch easy to locate.

Beyond the helper and this test, the engine's command-line parsing must accept `--threads N` before DATAFILE. The header comment for `EngineMain` documents the fallback: `KORVEL_THREADS`, then every core. The bench tool separately gains a one-thread versus two-thread comparison, but that is about speed, not correctness, and this test stays on the bytes.